Customisable labels printed from the command line always use the shipped CRPD_BRISKLABPERS.rpt file, so the `--label custom` output can't be changed without editing installed files. Users want `print` to accept a `--template` that is either a file or the name of a template the database keeps, and a template stored under the component's own name should replace the shipped file by default. Naming a template that is neither a file nor stored should stop the run before anything prints. Using the option without `--label custom` should be refused.

Today `print` fills the session settings with the report options, notes, label printer and its settings, but it says nothing about which template lays out the customisable labels. The session's label printer factory loads CRPD_BRISKLABPERS.rpt straight from the component folder, so the label layout can't be changed. I'll add a `labelTemplate` string to PrintArgs, bind it to a `--template` option with a NAME|FILE type name, and copy it into the session's `customTemplate`. The session then resolves it, checking for a file first and then for a stored name. When the string is empty, it falls back to the template stored under the component's file name and then to the shipped file. Resolution stays in the session and not in the command, because the report service and the label printer factory both need the same lookup.

The option only makes sense for custom labels. In the callback, next to the existing `--out`/`--printer` check, I'll raise a CLI::ValidationError when `--template` is given and `args->labels.label` isn't "custom". That gives a usage error and not a runtime failure. A test should print with no option, with a file, with an unknown name (which should fail with no output written), with a stored name, and with a template imported under CRPD_BRISKLABPERS. It should also check that `--template` without `--label custom` is rejected with a message that mentions `--label custom`.